The command-line tool can scramble, save, render and inspect puzzles, but it cannot tell you how to solve one. I want a `solve` subcommand that accepts the same puzzle sources as the other commands: an id with mode, scramble, turns and moves, or a saved .puz file. It should print a list of turns that actually solves the puzzle. If the puzzle is already solved, it should say so and return a non-zero status.

The tool currently dispatches render, sheet, info, check and the stats commands. Nothing in it reaches the solver library. I'll add a `Solve` command that uses the existing `ParseOptions`, `MakePuzzle` and `Prepare`, so ids and .puz files are handled exactly as in `render`. It then calls `SolvePuzzle`. "nothing to solve" and "unsolvable" print a line and return 1. Any other non-found status throws a `Failure` carrying the solver's message. I don't want to trust the solver blindly, so before printing I replay every turn on the puzzle with `StartMove` and `CompleteAllMoves`, then call `UpdateSolved`, and fail loudly if a turn is refused or the end state isn't solved. The output is "solution: " followed by comma-separated turn numbers, then length, method, and distance when it is non-negative. The usage text and the `Run` dispatch need the new entry too.

The test should pin down the round trip. I take the solution printed for type 34 in modes 1 and 2 with scramble 9 and feed it back to `save` through `--turns`. `info` on that file should then report solved 1. A saved scrambled file should give the identical solution string, and the method should be "optimal" with a distance line. Building the solver's tables probably writes cache files, so I point XDG_CACHE_HOME at the test folder and unset it afterwards. Finally, solving an unscrambled id 23 should print exactly "nothing to solve" and return status 1.